When a working copy's wc.db cannot be read (locked, mid-write, or corrupt), that failure is cached. The path stays reported as unreadable even after the file is fixed, until its inode changes. A database that was unreadable should be tried again once its file has changed, so the status recovers on its own.

Right now `open` looks up a cached `Database` by path and reuses it whenever device and inode match. That includes entries whose `connection` is null because the earlier open or format read failed. So `locate` keeps reporting `unreadable` for a wc.db that Subversion has since rewritten in place, or that was replaced by a new file reusing a freed inode. For an entry with a live connection, the inode check is enough: the open handle keeps its file alive, so any new file at that path must have a different inode. For a failed entry nothing pins the inode, so device plus inode cannot tell the files apart.

I'll pass the mtime in nanoseconds from the `stat` in `locate` into `open`, store it on `Database`, and reuse a failed entry only while the mtime is unchanged. I don't want to simply retry every time, because that would reopen a broken database on every lookup. Tests should cover two cases. First, an unreadable wc.db that is fixed in place, with a new mtime, reads correctly. Second, an untouched broken one stays cached as unreadable.